The slider widget still draws itself with immediate-mode GL calls. It binds textures, emits quads and line strips between glBegin and glEnd, sets colours directly, and turns the vertical slider by pushing, rotating and popping the matrix stack. Other widgets are moving onto the shared render batch, and this one should follow. The slider should look exactly as it does now, horizontal and vertical, arrows, track outline and red level included. It should stop depending on fixed-function calls and on the matrix stack, so that drawing can be queued and is no longer issued call by call.

The slider's drawLevel binds arrowTexture and emits two textured quads in one glBegin(GL_QUADS) block. The right arrow runs from x2 - w to x2. The left arrow runs from x1 to x1 + w with its texture coordinates turned half a turn. Then it sets a light grey colour, unbinds the texture and outlines the track. Then it sets red and outlines from the track start to the fraction given by rangeFraction. For a vertical slider, draw() swaps the rectangle into a horizontal one about its centre. It wraps drawLevel in a push, translate, rotate by 90 degrees and pop of the matrix. Once the calls are queued into the batch, that matrix rotation no longer applies to anything, so the transform has to travel with the geometry.

The helpers in the shared display base now take an optional Placement: a centre and an angle in degrees. Its at() method turns a point about the centre. lineStrip and outline push their segments through batch.line after placing each end. texturedQuad hands the batch its centre, angle and corner offsets. So drawLevel takes a Placement and passes it to every texturedQuad and outline call. The horizontal path passes a default Placement(). The vertical path passes one centred on (cx, cy) at 90 degrees. That is the same pivot and angle the translate, rotate, translate sequence used, so the geometry should land where it did. I could instead rotate the corners myself inside the slider, but that would duplicate what Placement already does. It would also leave the scroller and slider with different ways of doing the same thing.

The colour and texture state become batch.colour and batch.bindTexture(0) in the same order. That matters because the outlines must be drawn untextured. arrowRepeatBookkeeping used to run inside the pushed matrix. It probably does no drawing that depended on it, but I want to check it is pure input bookkeeping. The temporary swap of x1..y2 and their restore from saved stay as they are, since drawLevel still reads the swapped members. The GL header include goes and the batch header comes in. The scroller and button get the same treatment alongside this.

A test should pin down that a vertical slider places its arrows, track and level at the same screen positions as before. The 90-degree sign matters: a turn the wrong way would swap which end is low. The horizontal case should stay untouched by rotation. The red level should still span from x1 + w to the computed fraction at both extremes of curVal.